When the OpenGL context has been deactivated, the underwater object still tries to draw itself: the surface, the backdrop, the bottom and the light shafts. Nothing valid can be drawn without a live context, so a water with no context should draw nothing and must not fail.

Right now TUnderWater::RenderOpaque returns early only when OpenGL() is null or the backdrop has not been built. A context that still exists but has been deactivated passes both checks. The code then goes on to RenderSurface, RenderBackdrop and RenderBottom, depending on the texture flags, and so issues draw calls with nothing to draw on. The fix I want is to add gl->Active() to the same early-return guard. That keeps the rule in one place, and each sub-renderer does not have to check again. I'll also note on the RenderOpaque declaration that it draws nothing while the context is inactive or before the geometry is built.

The existing order test in WaterRender is the natural place to pin this down. After the hidden-water case it should make the water visible again, call OpenGL().Deactivate(), and then run scene_->Process(0) with a fresh DrawLog. It should expect no draws at all. Making the water visible again matters: otherwise visibility, not the dead context, would explain why the log is empty.